When a session is restored, a tab that was saved from a folder that now lies inside the open workspace (for example the workspace's "notes" subfolder) gets its own storage, so it is not treated as a workspace file. The file tree can then open a second document on the same file. Such tabs should restore as ordinary workspace tabs that share the workspace storage, with a path relative to the workspace root.

Right now `restore_tab` takes the stored `SessionTab` by const reference and parses `tab.path` as is. A tab whose root is the workspace folder, even when spelled differently, already shares the workspace storage. A tab stored under a subfolder of the workspace does not: its root differs, so it is given its own storage. I want to rewrite such a tab before it is parsed, so that its root becomes the workspace root and its path gains the subfolder prefix. The helper for that probably belongs in workspace_tabs.h as `adopt_workspace_root(app, tab)`. Because the tab is changed in place, `restore_tab` has to take `SessionTab` by value. `restore_pane` already owns its `SessionPane`, so it can move each tab in. The forward declaration of `restore_pane` also looks unneeded, and I am dropping it, though I should check that nothing above its definition still calls it.

The test extends the existing split-restore case with a tab "c.md" stored with root `ws.at("notes")`. It should check that this tab's storage is the workspace storage, that its root is `ws.path`, and that its path is "notes/c.md". The tab from an unrelated folder must still get its own storage.